The release check reads the whole update feed into memory without any limit. It waits as long as the server keeps the connection open, and it parses whatever XML arrives. Because the feed comes from outside, the check should refuse an oversized body, and it should end with a network error (1600) when the transfer stalls or runs past a time limit. It should follow redirects only to addresses the service would accept itself, and it should not honour document type declarations. Today one bad feed can hold or swamp the worker.

Today `fetch` sends a plain request with no transfer time-out and no overall deadline. `onReplyFinished(QNetworkReply*)` calls `readAll` once the reply ends, so the body can grow without bound, and a server that trickles bytes keeps the check open. I plan to keep the running reply in a `QPointer` member and collect the body in `m_body` on each `readyRead`, reading at most `MaxUpdateXmlBytes + 1 - m_body.size()` bytes. Going over the cap aborts the reply. A `QTimer` deadline aborts it as well, and the request gets the endpoint's transfer time-out. Redirects go through the same `guardRequest`/`guardReply` pair that `UpdateDownload` starts using, instead of a redirect policy set by hand. Parsing moves into `readFeed`, which uses `readUpdateXml` and hands back a deep copy of the release, so no element points into a document that is about to be freed.

There are some edge cases. An aborted reply is closed, so I must check `isOpen` before the last read. Qt may deliver the final chunk of a body with no length only at `finished`, so I have to check the cap there too. The finish handler has to stop the timer, clear `m_reply` and disconnect, so that `finish` is still emitted exactly once. The endpoint constructor now takes the deadline, so the tests pass it in. They should cover a feed over the cap, a stalled server, a server that is past the deadline, and character references and predefined entities that still parse.